Every editor treats the same fixed set of characters as word separators when colouring, whatever language is being edited. Separators should follow the syntax chosen for the document, so that keyword and number highlighting stays correct for languages whose punctuation differs. Switching syntax should update the separators and recolour the text.

Right now configure_editor always passes the file-level default_separators constant ("=+-*/%()[],.") to set_lexer_option for LexerOption::Separators. It does this no matter what the record's syntax is. A program written in a language where, say, a different punctuation set delimits tokens gets tokenised as if it were the default one. Its keywords and numbers then colour wrongly. The fix is to derive separators from record.syntax through a separators_of helper and drop the hard-coded constant, so there is a single source of truth per syntax.

Configuring once is not enough. A syntax change made later, from the View options side, also needs to store the new syntax, refresh the separators and recolour the whole control, and it has to tolerate a null control. A test should check that each syntax's separators reach the lexer at configure time. It should also check that changing syntax afterwards recolours the text using the new set. I should probably also confirm that separators_of returns the old string for the default syntax, so existing behaviour holds.